Several test files each define their own private fixture for a started game with every timer stopped. Each copy has its own helpers: one file names the hero-movement step `tick()`, another names it `heroTick()`, and others build the same state by hand from `Game` plus `stopAllTimers()`. This drift makes tests harder to read side by side, and any fix to the fixture has to be made in several places. The hero-movement test file should use the single shared still-game fixture from the testing support header and its method names, so every test file drives timer handlers the same way.

The hero-movement tests have their own anonymous-namespace struct, `StillGame`, derived from `testing_support::Game`. Its constructor calls `stopAllTimers()`. It has `hold(std::initializer_list<int>)`, which sends `picHero_KeyDown` for each code, and `tick()`, which calls `form.tmrCharaMovement_Timer()`. The casting tests keep a different `StillGame` with `heroTick()`, `heroTicks(n)` and `flyOut(slot)`. Other files write `Game g; g.stopAllTimers();` inline. The same idea is named three ways, so nothing stops the copies from drifting further apart.

The shared header already has `Game` with `stopAllTimers()`, so the one fixture belongs there. It takes the union of what the copies offer: `hold`, `heroTick`, `heroTicks`, `flyOut`, and a `collisionTick` for the collision timer. The header now needs `<initializer_list>` and `<cstdint>`. It also needs gtest, because it is gaining an `isAt` assertion helper that other files use. Keeping the local structs and only renaming their methods would be smaller, but the duplication would stay, so I'm removing them.

The choice of name matters. The shared fixture says `heroTick`, not `tick`, because it drives more than one timer handler. A bare `tick` would be unclear next to `collisionTick` and `flyOut`. So in this file every `g.tick()` becomes `g.heroTick()`, including the one inside `EXPECT_THROW` in the castle-caption test. In `noChargeWhileNotHeld`, the hand-written five-iteration loop becomes `g.heroTicks(5)`, which does the same thing.

In this file the local struct goes away, a `using testing_support::StillGame;` is added, and the `<initializer_list>` include is dropped because the file no longer uses it directly. The brace lists passed to `g.hold` go through the shared header, which includes it. Some tests call `f.picHero_KeyDown` and `f.picHero_KeyUp` directly instead of through `hold`. Those stay as they are, since they don't depend on the fixture.

The edge cases to check are behavioural. The shared fixture must do exactly what the local one did. `heroTick` has to call only `tmrCharaMovement_Timer` and must not advance the virtual clock, because the diagonal-step tests depend on single-precision values read back after each tick, with an exact tick count. Construction must leave every timer off, as before. Otherwise the expected `picHero.Left`/`Top` values and the `host.boxes` contents in the game-end checks would change. The exception test relies on `heroTick` not catching `ui::RuntimeError`, and a direct call preserves that.

No new test is needed, since this is a refactor of the test code. The existing assertions are what show the refactor is correct: exact positions after each step, the 6655 result from a single rightward step, the order of the win and lose message boxes, and the special's `Width` of 403 and `Height` of 267 after four ticks. All of these must still pass unchanged with the shared fixture. The other files should be updated the same way, and each file's private fixture dropped, so one definition serves them all.